When a typed value is refused today, the caller gets only a message string, so it cannot tell "that is a number, just outside the range" from "that is not a valid form at all". The readers for session files, legacy imports and library files are moving to a common result that also carries a fault kind. Typed values should report the same way, so that callers can react to the kind of refusal.

At present ReadTypedValue returns a TypedValue with public Value (an optional int32_t) and Error fields. The only way to know why a value was refused is to read the text of Error. The neighbouring readers (ConvertRvxText, ReadSessionText, the library file read) are moving to a common shape. That shape is truthy on success, gives the value through dereference or ->, and offers Error() and Kind() returning a Fault. TypedValue should follow the same pattern rather than gain a separate flag, so that the UI treats every reader alike. Existing tests need to move from v.Value and v.Error to the operator-bool form, *v and v.Error(). They keep the rule that a refusal always says what the row takes.

The new test should pin down where the kind splits. Well-formed numbers beyond the row's range are Fault::OutOfRange: "49" on RowFreqEnd, "47" on RowPitch, "6:00" on RowTime. Malformed text is Fault::Syntax: "12.5" as a fraction, "L" on RowMode, "1:10" on RowTime, and the empty string on RowPitch. "1:10" is the edge case. It looks like a time but probably breaks the allowed forms rather than the range, so the reader has to classify it as syntax. Empty input also counts as syntax, not as a missing value.